The merge fuzzer compares the compact form and the whole tree only under the bundled style sheet. A job may also name a sheet of its own, and then the merged document is built as a tree for that sheet. That path is never fuzzed against the whole tree. Text nodes, attributes, and the way the merged comments reach a non-identity sheet can differ between the two forms, and nothing would catch it. The fuzzer should also run every input under a user-written sheet, and it should abort when the saved bytes or the log differ.

Today the fuzz target writes the bundled sheet, read from ZANTREL_STYLE_SHEET, once into a static scratch file called convert.xsl. It then runs Job twice on the same two input files, once with MergePath::Compact and once with MergePath::WholeTree. If the results differ, it prints a message and aborts. When the sheet is something other than the bundled one, the compact form probably does not hand its bytes over directly. It builds the merged document as a tree for the transform instead. That conversion is where mismatches can hide: text between chats, attributes, and text nodes next to a chat that is dropped as a duplicate. The unit tests are gaining own-sheet variants and a "texts on both sides of a chat that goes" shape for exactly this reason, so the fuzzer should probe the same ground with arbitrary inputs.

I plan to make the single static sheet a small static array of two sheet paths and compare the two forms in a loop over it. The first entry stays the bundled sheet. The second is written once to own.xsl and contains an identity template, a template that drops @mail, and a text() template that wraps each text node's value in brackets. The brackets make every text node visible in the output, so a lost, merged or split text node changes the bytes. Dropping an attribute checks that the tree handed to the sheet carries attributes the same way in both forms. I will keep the sheet fixed rather than derive it from the fuzz input. A fixed sheet keeps every run valid XSLT, and the fuzzer's effort stays on the documents.

The abort message changes to say "the compact form and the whole tree differ". The header comment needs to say that both sheets are used. Both scratch files are still created once per process through the static initialiser, and SetLogTarget(&view) stays after the loop. Running every input twice more will probably slow each fuzz iteration, which is acceptable here.